Today the port listing (`ListPorts`) shows only the panel's nine names, COM1 to COM9. A serial port that none of them reaches, such as a Windows COM10 or higher, never appears, so users cannot tell it exists or how to use it. The listing should also show those ports, with their state and description, and tell the user how to make one reachable from the panel.

`ListPorts` builds one row per panel name from `ports[i]`, adds either the network open's detail or `DescribeRecord`, and prints the result through `Escaped` after trimming trailing blanks. A discovered device that no assignment points at never gets a row. The cause is that the list is driven only by the nine assignments. On Windows, anything from COM10 up is unreachable unless a mapping names it. I pull the trim-and-escape step into a small `print` lambda. Every line after the header then goes through it, since text from devices and servers is shown and never obeyed.

After the loop I call `UnreachedPorts(ports, DiscoverPorts())`. For each unreached port I print a row with "-" as the name and "discovered" as the source. Its state is `ProbePort` when probing and `LookAtDevice` otherwise, the same choice the panel rows make. If any port is unreached, one closing line quotes `ReachHint` for the first of them. That hint names a free COMn, or "COMn (n from 1 to 9)" when none is free, and the mapping file line to add. A test should pin down that a mapped COM12 is not listed as unreached, that an unmapped one is, and that the hint appears only once.